Every satellite in the table carries its own resonance and radiation-pressure integration caches, even though they are only used when radiation pressure is active. Most element sets never touch them, so each one pays for storage it never uses. Only sets that actually need the caches should pay for them. Evaluating the same satellite from several threads must still work.

Today `Satellite` holds `ResonanceCache resonance` and `SrpCache srp_nodes` as plain members. `evaluate` reads them only in the branch where `s.srp.active()` holds and the span check passes. Sets without radiation pressure therefore carry both caches for nothing. That probably costs real memory across a large `satellites()` table. I want to group the two caches into a nested `Kept` struct and build it on first use through a const accessor, `kept()`, backed by a mutable atomic pointer. `evaluate` then takes one reference from `s.kept()` and passes `kept.resonance` and `kept.srp_nodes` where it used the members before. One option would be to allocate the caches where a set is loaded with radiation pressure, but that spreads the logic into loading code. Another is `std::call_once` or a mutex, but that adds a heavier object to every satellite, which defeats the purpose.

The tricky case is two threads hitting a fresh satellite together. A compare-exchange settles it: the loser deletes its own copy and returns the winner's. Because the struct now owns a raw pointer, I give it a destructor that deletes the pointer and delete its copy operations. I still need to check that `KeyedTable` never copies or moves a `Satellite`. A test should check that a set without radiation pressure never builds the caches. It should also check that concurrent first calls all get the same `Kept`, and that propagated results match what they were before.